The test helper that acts on a modal window fires too early now that the busy sign waits until it is on screen before a long read. Its action runs during that wait, finds no modal window, and the test fails. It should act only once the expected window is open.

Today when_modal schedules its action with QTimer::singleShot(0, …). As far as I know, Qt delivers a zero-delay single shot as a posted call rather than as a timer event. The busy sign is now made to reach the screen before the long read starts. It pumps events with input, socket notifiers and timers excluded, but posted events still go through. So when a search or print shows the sign before opening its modal window, the helper's lambda runs inside that wait. activeModalWidget() is still null, the helper records "the expected modal window is not open", and the dialog never gets driven.

The fix is to use a real QTimer: parented to qApp, single-shot, started with 0. Its timeout is a timer event, which that wait holds back until the modal loop runs. The timer deletes itself with deleteLater when it fires. The check and the rejection fallback inside the lambda stay the same. The new busy-sign test clicks the print button and expects the print query window to be driven. That pins down the timing, and existing modal tests should still pass.